When a search steps on through all the branches ("Filiale 1 von 3" … "3 von 3"), each branch's time stamp should be fetched from the server only once. Choosing a branch already checks it, so its search right after should not ask again. Extra round trips lengthen the operator's wait.

The existing test of stepping through branches with `nextsearch` checks the progress texts, the final branch and the "Kein Datensatz gefunden !" message, among other things. It does not check how often the server is asked for `/timestamp/<key>.ini`. So a second time-stamp request per branch, from choosing it and then searching it, would go unnoticed. I want the test to pin that down: after the click, each of `kBranchA`, `kBranchB` and `kBranchC` appears exactly once in the request log. A count of at least one would not catch the duplicate.

The server writes its log after each reply. So I take the log size from `settledLog()` before the click and count only the part after it. I wrap the count in `QTRY_COMPARE` so that late log writes are waited for. `TestGuestData` had its own marker-request `settleLog`. I make it call the server's `settledLog()` so both tests use one way to settle the log, and I drop its marker counter.